The header tests include a synthetic bulk test that hand-builds a 13-byte frame, pushes it through the transport for both the direct and the buffered driver versions, and checks the buffered layout against a literal offset of 38. This duplicates what the old-driver end-to-end run already exercises. The buffered layout should instead be checked on real traffic in that end-to-end run, with the offset tied to the header size rather than a magic number. The standalone test should go, so the layout is pinned in one place.

Today BulkHeadersDirectAndBuffered loops over CYUSB_DIRECT_VERSION and the version below it. For each, it sends one hand-made frame through CyUsbTransport::UsbBulkOut and inspects the single recorded request. On the direct path it expects CYUSB_REQ_BULK_DIRECT, a bare header as input, bufferOffset 0 and the frame as output. On the buffered path it expects CYUSB_REQ_BULK_BUFFERED, bufferOffset 38, bufferLength equal to the frame size, and the frame sitting after the header. The frame bytes are arbitrary, and the 38 is a bare literal that quietly restates the header size.

The old-driver end-to-end test already burns and dumps a full image through the buffered path. It counts the 220024 transfers and checks that no 22004B traffic appears. So I'd rather assert the header there, on a real transfer. I'll read the header of the last submitted request and expect bufferOffset equal to USB_HEADER_SIZE, which ties the offset to the header definition instead of the literal 38, and bufferLength 263. That file will need to include UsbTransferHeader.h. The last request is probably the sync answer read on endpoint 81, so 263 is that transfer's length. A comment should say the data sits behind the header with code 0x220024 for every transfer.

With the synthetic test gone, I should check that its direct-path assertions are still covered: the bare header, offset 0, and the frame carried as the output buffer. That coverage probably lives in a direct-driver end-to-end case, but I need to confirm it before dropping the test. The byte-level tests in BytesOfEachRequestKind and the request-sequence test stay as they are.